In the save and open dialogs, the "All Files (*.*)" entry only lists names that contain a dot, so files without an extension cannot be picked. The entry should show every file, and its caption should still read exactly as written.

Today FileDialogRequest carries its filters as a QStringList of strings such as "MP3 Files (*.mp3)". QtPlatform passes them straight to setNameFilters, and Qt takes each filter's patterns from its parentheses. So the caption and the pattern set are one string. That is fine for "*.mp3", but "All Files (*.*)" then matches only names with a dot. I could rewrite the caption to "All Files (*)", but the user should read the caption as written. I will split each entry into a caption and the patterns it actually matches. QtPlatform then builds "caption (patterns)" and hides the filter details, so Qt matches the last parentheses while the user sees only the caption text.

The request type gets a small struct with caption and patterns and a defaulted operator==, so tests can compare lists. The callers that build filters need to pass pairs: "*.mp3" for MP3 and "*" for All Files. The existing open and save dialog tests should check the pairs, especially that "All Files (*.*)" keeps its caption while its pattern is "*".